In Japanese (and any locale with kana or kanji), `pocosa --help` comes out ragged. Qt pads and wraps the help text by counting characters, but a terminal gives each wide character two columns. Descriptions do not line up under one another, and lines run past 80 columns and wrap badly. The help should look right in a terminal in every language. Descriptions should start in one column, and each line should fit within 80 columns. Japanese text should break where a reader expects, never leaving "。" or "、" at the start of a line. `--help-all`, `--version` and error messages can stay as they are.

Right now HandleInfoOptions builds a QCommandLineParser through SetupCommandLine and calls process(). That hands --help to Qt's showHelp(), which prints and exits. Qt measures the option names and wraps the descriptions by QChar count. For Japanese translations every kana or kanji takes two terminal columns, so the padding after the names comes out short, the description column zigzags, and wrapped lines go well past 80 columns. There is no setting in QCommandLineParser to change how it measures text, so the layout itself has to come from the program.

I'll write --help myself and leave everything else to Qt. Errors, --help-all (which lists Qt's own options, which I don't want to copy) and --version still go through process(). In HandleInfoOptions I first call parser.parse(arguments). If it succeeds, help is set, and neither help-all nor version is set, I print my own text to stdout and return 0. Otherwise process() behaves exactly as it does today. Because the parse has to succeed, a bad option still gets Qt's error message.

For the text to stay in step with the parser, the description, own options, positional name, description and syntax each move into a small function. SetupCommandLine and the new HelpText both use these. The three Qt option texts currently sit in a maybe_unused array only so the catalogs pick them up. Now HelpText actually uses them, along with the "Usage: %1", "[options]", "Options:" and "Arguments:" frame, all translated in the QCommandLineParser context so the existing catalog entries apply. To get the names Qt uses for help and version, I add them to a throwaway parser and format them with OptionNames. The --help-all row stays a literal string.

For width, DisplayWidth adds up per-code-point columns after toUcs4(), which handles surrogate pairs. Combining marks count as zero. A small table of East Asian wide ranges, covering Hangul jamo, CJK, kana, full-width forms and the supplementary ideograph planes, counts as two. Everything else counts as one. I'm not trying to be complete, just right for the scripts in our catalogs.

WrapToWidth splits the text into unbreakable pieces. A break is allowed at whitespace, and between characters where either side is wide, unless the next character is a closing mark like 。、）」 or the previous one is an opening mark like 「（. Pieces are packed greedily up to the width, and a piece wider than the width stays whole on its own line. Spaces at the start of a line are dropped, and each line is trimmed. Empty input gives one empty line, which matters because the description contains blank paragraphs. The name column is the widest name plus one. The description column starts at 3 + nameWidth, and descriptions wrap to 79 − 3 − nameWidth. Each paragraph of the description wraps to 79 as well, so hard line breaks in the translation still hold.

The tests should check that every line of --help output fits in 80 columns. They should also check that all description starts and continuation lines share exactly one column, and that --version and the other info options have no such rows. WrapToWidth gets table cases of its own: plain words, pure kana, mixed kana with Latin in parentheses, a break after 。, no 。 at a line start even when that overflows the width check earlier, 「」 kept with their neighbours, an unbreakable long word, and empty input. DisplayWidth and WrapToWidth go in the header so the tests can reach them.